Two GPU-backed screen tests, the ending/outro test and the title-screen test, each build the same interface rendering setup by hand. Each defines the six game layers, initialises the sprite batch, compiles the world-view shader program, points the GUI layer at it, and sets the view and texture uniforms at the start of every frame. The two copies are identical, so any change to how interface layers are drawn in tests has to be made twice and can drift apart. I want both tests to share one common setup, with each test keeping only what is specific to it.

Right now `EndingRig` owns a `XKServiceScope<XKResourceMgr>`, an `XKShaderProgram`, a `TestFramebuffer` called `screen` and a `ready` flag. Its constructor defines the layers "main_char", "static", "ground", "water", "map" and "gui" with ids 1 to 6. It inits the sprite batch with 16384 entries, compiles `worldview::kVertexShader`/`kFragmentShader`, and gives the `kLayerGui` layer settings with that program and a vertex capacity of 16000. `drawFrame` packs and uploads the layers, binds and clears to opaque black, uses the program, and sets `u_view` to the window size and `u_texture` to 0. The title-screen test's `RenderRig` does exactly the same, with the frame setup in `beginFrame`. So the shared part is the whole interface pipeline, and only the extras differ: the camera, light, meshes and post shell here, and FreeType with the colour probes there.

The duplication is the thing to remove. I'll move it into a shared `InterfaceRig` in the gameflow test support. It takes width and height and exposes `resources`, `program`, a `target` framebuffer, `ready` and `beginFrame()`, and both rigs inherit from it. I prefer a base struct over a free helper function because both rigs read `target` and `ready` directly, and `RenderRig` already defines `beginFrame()` by that name. `RenderRig` then shrinks to a constructor that calls `initFreeType()`. Its `colours()` and `centre()` keep working off the inherited `target`.

In `EndingRig` the `screen` member becomes `target`. The `screen.bind()` in the constructor and the `readBack(screen.texture(), …)` in `screenPicture` need updating to match. `drawFrame` becomes `beginFrame()` followed by `outro.draw()`. Order matters. The base constructor runs first, so `ready` already holds the shader result before `ready && meshes->loadShader(...)` and the post-shader load AND into it. The layers also exist before `outro.setup()`. One thing to confirm is that the base constructor binds `target` itself. The ending rig still calls `target.bind()` after installing the post shell, so that explicit rebind must stay. The now-unused includes (image_layer, shader_program, sprite_batch, world_view_shaders) can go from both files. `resource_mgr` stays here because `meshes` and other uses still need the service types. The base probably needs those headers instead.

No behaviour should change. The existing assertions are what pin this down: the outro's screen and figure pictures and the title screen's colour count and centre pixel should all come out the same. If they move, the shared rig differs somewhere, most likely in the clear colour, the uniform values or the bind order.